Text fields read from a record show trailing NULs and stray blanks in boxes when a field was never assigned or is padded. A box should show a field's text only up to its first NUL, with leading and trailing blanks dropped, so the displayed values read cleanly.

Right now a field's raw text goes to the box as it is. A field that was never assigned holds NULs, and fixed-width fields carry padding blanks, so what a box shows can include invisible NULs and blanks around the value. I want one helper in this header, next to text_field, that takes a string_view, cuts it at the first NUL, and trims blanks with trim_blanks from the ascii header, which I now include. Cutting at the NUL before trimming matters, because trimming alone would leave anything after an embedded NUL. find returns npos when there is no NUL, and substr(0, npos) keeps the whole string, so plain text passes through.

The new window code should probably call this wherever it fills a box from a record. Those call sites still need a look. A test should cover four cases: an all-NUL field giving an empty string, " abc \0\0" giving "abc", text with no NUL, and text after a NUL being dropped.